When the program cannot read or save its own files (host list, schedule, settings), the user gets no notice, or a notice that blocks the program. These problems should show in the main window's status bar. Each text should appear once, the newest first, and should not push the clock aside. This matters because the user otherwise loses data without knowing it.

The status bar today holds only StatusBar1Panel, the clock label. Problems with the program's files have no place in the window. I am adding a message widget, StatusBar1Meldung, in FormCreate. It goes into the status bar before the clock with stretch 3 against the clock's 1, and it stays hidden until something is reported. A long message is cut short with an ellipsis, and the full text sits in the tooltip. A modal box would halt the program, and long text in a plain label would crowd out the clock, so I am not using either.

In this file, SchriftartZuweisen loops over the list view, the status bar widgets and the check boxes to apply the font and background. The new widget has to join that loop, or it will not match the rest of the bar. The include for it goes here too. Tests should pin down several things: two read failures give two messages with the newest first, a repeated text is not added again, and the visible text is a prefix ending in "…" once the bar is laid out. They should also check that the clock text is unchanged and that the widget stays hidden when there are no errors.